When an image loader goes away, a decode blocked in `MemoryBudget::take` can keep waiting. Transfers holding the budget may take up to a minute to time out, so the loader's teardown stalls. The owner needs a way to make current and later waits give up at once, while held bytes are still returned normally.

Today `take` checks `bytes > limit_`, then waits on `freed_` until `bytes <= limit_ - used_`. Only `give` wakes it, so a waiter returns only once someone frees enough. The image loader's Impl joins its workers when it is destroyed. If a decode is parked in `take` behind transfers or other decodes, the join waits on that. I'll add a `closed_` flag under the same mutex and a `close()` that sets it and calls `notify_all`. The wait predicate also accepts `closed_`, and after waking `take` returns false without adding to `used_`. A `take` that starts after close falls straight through the predicate and also returns false. `give` stays as it is, so held bytes still come back. I'm adding no timeout on the wait, because a timeout would only shorten the stall, not remove it.

Callers have to tell a refusal apart from a bad picture. The loader should skip deleting the disk file when `closed()` is true, and its Impl destructor calls `close()`. For tests I'm exposing `waiting()`, a counter incremented around the wait. With it, a test can block on a full budget until exactly one taker is waiting, then call close and check that the taker returns false, `used_` is unchanged, and a later take is refused too.